Loading a large POI file takes more memory than it should. The POI list keeps every description and coordinate at full length, and the source table then keeps copies that it only cuts to display width when a cell is read back. Rewriting rows in the middle also leaves dead text behind that the table has to drop now and then. Texts should be cut to their display widths once, when a point is loaded, and each point should cost only a few bytes beyond its text. That keeps a million points within a few tens of megabytes.

The table tests currently pin two behaviours. The first is that ReadCell returns a cell cut to 18 characters while Cell returns it in full. The second is a churn test: it appends 3000 rows, rewrites every other row in eight passes with long strings, deletes every seventh row from the end, and checks that every row survives. It then expects MemoryBytes to stay under 3 << 20 after compaction. Both exist because the table stores long text and cuts or compacts it later. Now PoiList::AppendPoint cuts each field to PoiNode::kCoordinateWidth or kTextWidth before storing it. RebuildSourceTable fills rows with InsertRow and SetCell from that already-cut text, and only sets the distance cell when there is a distance. So cutting on read and compacting rewritten text are probably no longer the table's job. I'll check the table code and drop them there, and the tests that pin them go with them.

I'd rather cut once at load than keep cutting on read. Cutting at load shrinks the shared text buffer itself, and it lets each node pack its start offset and four lengths into one 64-bit word through MakeNode and kLengthBits. Keeping full-length text would force wider length fields and bigger nodes. One edge case is text that outgrows the start bits. AppendPoint has to throw std::bad_alloc before it pushes anything, so the list stays as it was, as the header promises. The blank tail is built from an empty PoiView, so it has no lengths and its start is where the text ends.

In the table tests, I keep the per-column cell checks under a plainer name and remove the ReadCell assertions and the churn test. After that nothing uses std::vector, so its include goes too. The POI list needs tests that pin what moved there. Fields longer than their widths should be cut on append. The packed start and lengths should read back correctly through operator[]. An append that fails should leave the list unchanged.